When tracing is on, printing a deserialized object or a registered prototype can throw if writing the object out fails, and that exception escapes from the code being traced, so a successful read or registration can fail only because of the trace. Tracing should never disturb the traced code, and object trace lines should keep showing the object with protected strings masked.

Today `NEB_Serialization::readObject` and `NEB_Serializable::registerClass` each repeat the same inline block. It checks `NEB_DefaultTrace::isOn`, takes the lock, and streams "name=" followed by the object through `operator<<`, which serializes it into a string. Nothing catches a failure there. In `readObject` that failure would come after `deserialize` has succeeded, so the `unique_ptr` would drop the freshly read target and the caller would see an exception. I will pull this block into one noexcept helper declared beside `operator<<`. It keeps the same `isOn` check and the same "name=" line format, and it swallows anything thrown while writing. Both call sites then shrink to a single call, and the two copies cannot drift apart.

A test should pin the visible output so the refactor changes nothing. It writes a `Node` holding 6 and the protected string "secret", clears the trace, reads the node back, and calls `deleteRegistered`. It checks that the trace has the line "neb-serialization:197 target=" followed by the object text, that the int and the masked "string=3,***" both appear, that "secret" never appears, and that the deleting-registered line is there.